When a save is not carried through, the program no longer looks the way it did before. This happens when the file is not written, when the question about cutting texts is still showing, or when that question is answered with CANCEL. For a loaded preset whose file name is not valid UTF-8, Save Preset... then stops offering that file by its bytes and shows a different title. The program's name, path and where that name came from should stay exactly as they were until the file really holds the new document. A successful Save Preset... or save-icon save should then name the program after the written file. Set as Default Preset should leave it alone.

Today ProgramFileSave::write remembers the program's name, builds the document with the new name, and puts the old name back through setProgramNameInternal if the file is not written. Building the document appears to rename the program as a side effect: the state-document writer test expects the params' name to become "Renamed". So while the question about cut texts is showing, the program already carries a name it has no file for. Restoring the name afterwards is not a true undo either. A name set back by hand probably no longer counts as coming from the file, and that flag is what lets PresetBrowser::saveOfferFor offer a loaded file whose name is not UTF-8 under the plain "Save preset." title. After a CANCEL, or after a write that fails, that offer is lost.

I could try to save and restore the whole state, including the flags, but that repeats knowledge of every field and breaks whenever a new one appears. The cleaner fix is to never touch the program until the write succeeds. Building the document should leave the program's name alone, and write should call setProgramNameInternal(programName) only when the file was written and programName is not empty. With no early rename there is nothing to put back. An empty programName, which is how Set as Default Preset saves, leaves the program as it was even when the write succeeds. The header comment on save needs to say this: the name becomes the program's once the file holds the document.

Other places follow from this. The state-document writer test must now expect the params to keep "Bass" and still count it as the file's name, while the document itself says "Renamed". The save-offer tests should cover writes that fail: a target folder that is gone, the loaded file's own name inside that folder, and a directory sitting where default.quendel should go. In each case the caller should be told false and the program should not change. After a successful save, the path and the name-from-file flag are probably set by code outside write. I need to confirm that the test's expectations of path = target, nameFromFile true and pathFromDocument false actually hold.

In this file I want one test that walks Save Preset..., the save icon and Set as Default Preset, each answered with CANCEL and with SAVE. It loads "lone\xe0.quendel" with a description holding too many tabs, which forces the question. It checks the whole ProgramAsSaved state and the save offer (file and title) while the question shows and after CANCEL. For SAVE with Set as Default Preset, the file should exist and the program should be unchanged. For SAVE from the other two entries, the written file's programname should be "Other", and both the program and the offer should point at the new file.